Evaluating a formula with deeply nested parentheses takes time that grows much faster than its length. A made-up document with a division inside hundreds of thousands of parentheses can stall the evaluator. Evaluation time should grow with the text's length only, and absurd nesting should fail cleanly.

Today EvaluateExpression copies the text into a working string and keeps a stack of open-paren positions. At each ")" it evaluates the inner substring with EvaluateFlatExpression and splices the value back with replace. Every splice moves the whole tail of the string, so deep nesting costs roughly the square of the length. The stack also grows without limit. I am keeping the non-recursive approach, because recursion would exhaust the call stack on this input. Instead each open group gets its own text buffer. On ")" the innermost buffer is evaluated, popped, and its value appended to the enclosing one. Each character is copied once.

I am also capping depth with a MaxFormulaDepth of 1000 in the header. Each open level holds a string, and real formulas are shallow. The check runs before pushing, so 1000 open groups pass and the 1001st "(" fails. A test should pin that boundary. It should also check that a stray ")" at top level still stays an ordinary character, that an unclosed "(" still gives nullopt, and that results match the old evaluator. The header comment now names the depth failure and the linear time.